When two copies of the programmer run on two different parallel ports, both main windows carry the same caption, "Программатор FLASH". Windows also opens each copy centred at the same spot, so the second window covers the first completely. The operator cannot tell which window drives which port. Whenever the command line names an address, the caption should show that port, for example "(порт D010h)". A start with no argument should keep the plain caption. New copies should also open somewhere other than directly on top of an existing main window.

Today parse_port_argument returns a bare uint16_t. A missing /port collapses into DEFAULT_PORT_BASE through value_or, so the caller cannot tell "no argument" from "/port 378" spelt out. To put the port in the caption only when the operator chose it, the parser has to say so. I'll return a small PortArgument carrying the base and a named flag, set true whenever an address was parsed, including the default address. wWinMain then unpacks both values and installs a message hook that retitles the main dialog at WM_INITDIALOG only when the address was named.

The caption text comes from a template with a "{}" slot for port_address_text. I'll keep both directions next to the parser as caption_with_port and caption_without_port. The reverse is needed because the window-placement code enumerates visible "#32770" windows and must recognise another copy's main window whether or not it carries a port suffix. It does this by stripping the suffix and comparing the result with the template caption. caption_without_port has to leave captions alone when they merely contain brackets, such as "Выбор блоков (1)". It searches for the template's prefix with rfind and also requires the matching tail, rather than cutting at the first "(". For placement, I'll step the window down and right by one caption-plus-frame height while another copy's corner sits within a few pixels. I'll give up instead of leaving the work area.

The tests should pin down that empty and whitespace-only lines are not named, and that "/port 378" and "/port D010" both are. They should pin the exact caption for 0xD010, check that the round trip gives the template back for two bases, and check that captions without a port, including bracketed ones, come back whole. The existing base_of helper stays as a thin wrapper so the older tests keep working.